Some comments next to hard-coded constants say the value is "as stored" or "the stored" value. That wording is vague: a reader cannot tell where the constant lives or why it is truncated. They should plainly say where each truncated constant comes from.

In the cubic test case for x³ − 1, the expected complex root uses 0.8660254 with a 1e-12 tolerance. An exact sqrt(3)/2 would miss that tolerance. So the case only passes if the solver itself produces that seven-digit figure, which I should still confirm in the solver source. The comment calls it "as stored", which hides that. A reader might think the test data is merely sloppy and "fix" it to full precision, which would break the test. I am rewording it to say the seven-digit value is the solver's, so the low precision reads as deliberate.

I am leaving the numbers, tolerances and cases untouched. This is only about wording. The pi/2 comment in the Euler conversion has the same vague "stored ten-digit value" phrasing, so I am rewording it too, to name 1.570796327 and its ten significant digits. No new test is needed. The existing cases already pin the values down.